A v1 or v2 mesh already refuses NPs whose id lies above the last one a node can select. Skip DMAs with such ids still get through, both at construction and when a Python user assigns `skip_dmas`. Their configuration blocks select them with the same 4-bit one-hot field, so an out-of-range skip DMA can never be programmed. It fails only later, when some mapping happens to use it. The mesh should reject these up front, with a clear message naming the skip DMA. Wisp meshes are not checked.

Right now `Mesh::check_addressable` walks the NP list. Unless the version is wisp, it throws `std::invalid_argument` for any NP whose `ident.id` is above `kMaxNpId`, and the message gives column, row, id and the limit. The constructor calls it only on `nps`. `skip_dmas` is stored unchecked. The Python binding's `skip_dmas` setter also assigns the list directly. Skip DMAs share the NP's one-hot 4-bit selector, so the same bound applies to them and nothing enforces it.

I want to share the loop, not copy it. I'll move the body into a file-local helper in an anonymous namespace that takes the version, a list of `np::Info` and a format message, and keeps the early return for wisp. `check_addressable` keeps its signature and NP message. A new public static, `check_addressable_skip_dmas`, uses its own message ("The skip DMA at column {}, row {} has id {}: a node selects ids 0 to {}."), so the error names the right component. I'm not reusing the NP wording, because calling a skip DMA an NP would mislead. Because the helper is outside the class, it needs `Mesh::kMaxNpId` qualified. The constructor calls the new check right after the NP check. The Python setter calls it before assigning. The header comment on the constructor should mention skip DMAs too.

A test should build v2 meshes with a skip DMA at id 3, which is accepted, and at id 4, which is refused with the exact message. It should also refuse v1 at id 9, checking that the limit is 3.